When a one-bit bitmap goes through the intake path (--threshold auto or --dither floyd-steinberg), its palette is ignored. Every pixel whose colour is not exactly black is handed over as white, so a two-colour bitmap with, say, a dark blue and a yellow entry comes out blank instead of thresholded by brightness. That path also skips the guard that refuses a picture whose generated text would dwarf its small file, which the plain path enforces. One-bit bitmaps through the intake should be judged by their real colours and should face the same size limit.

Today, when the intake is on, LoadThroughIntake first runs the strict decoder. If the strict picture is one-bit, it builds a grey buffer and passes it to the intake's fromLuma. The buffer is binary: a pixel is 0 when PixelColour equals SourcePicture::kBlack and 255 otherwise. For a palette that is not exactly black and white, that mapping throws the colour away, so threshold and dither have nothing real to work with. I want each pixel's luma computed from its colour instead, using (299 R + 587 G + 114 B + 500) / 1000 with the channels taken from the packed 0xRRGGBB value. Black still gives 0. White still gives 255, because the weights sum to 1000 and the +500 only rounds. So ordinary black-and-white bitmaps behave exactly as before, and coloured palettes get a meaningful grey. I'm adding a small per-colour LumaOf overload next to the picture-wide one and updating that function's comment.

The second gap is size. CheckConvertible refuses a picture when DeclarationLayout's BodySize exceeds kMostTextBytesPerFileByte times fileSize plus kTextAllowance. Whatever the intake hands back probably carries no fileSize, so that check likely never fires on this path. Rather than duplicate the arithmetic, I'm moving it into a shared TextTooLarge in the conversion module and calling it here on the strict picture, before the luma buffer is even allocated. CheckConvertible uses the same helper, so the two paths can't drift apart. The check needs the array name and declaration form, so LoadThroughIntake takes both as parameters. Its callers, probably LoadSourcePicture and whatever feeds it from RunConvert, need a look to pass them through. A picture with fileSize 0 is still exempt, as before.

I'm keeping the order as strict decode, then size check, then luma. Computing luma first would waste a large allocation on a picture that is going to be refused anyway. The existing kMostPixels guard inside the luma function stays as it is.

Tests should cover three things. First, a one-bit BMP with two non-black palette colours of clearly different brightness, sent through --threshold auto, should give distinct bits rather than a blank image. Second, a plain black-and-white one-bit BMP should give the same output as before. Third, an oversized one-bit BMP sent through the intake should fail with the same too-much-text reason that the plain path reports.